The Upgrade program and the client each load libUpdate.so and look up its exports by name with their own dlopen/dlsym code. The two copies already differ: one binds seven exports, the other six. Both should bind through one shared piece of code. Users must still see the same error codes and messages when the library or an export is missing.

Today the TarnUpdate class owns a raw `module_` and eight function pointers whose types come from update/update_api.h. `Load` calls dlopen, then binds seven names through a local `Bind` template, and binds `TarnGetErrorCode` afterwards only if it is present. `Unload` clears every field by hand. The client's UpdateCheck has its own `UpdateBinding` struct and an entry loop that does the same job for six names. I want one binding type in the update library. It takes a path and a list of required names, and reports whether the library failed to load or an export was missing. Both sides then keep their own error handling. I prefer this to copying TarnUpdate's fields into the client, because the engine's rules about which exports must exist belong in one place.

The member becomes a single `engine_`, and `IsLoaded` delegates to it. The `.cpp` keeps its mapping of failures to codes: 2 with "0x2-" when the library cannot be loaded, 127 with "0x7f-" when an export is missing. The callers use `Get()`. I still need to check how the optional `TarnGetErrorCode` is reached now that it is not in the required list. On the client side, the static binding probably gets a destructor that unloads the library. The client should therefore never destroy it, so the library stays loaded. Tests should cover a missing library, a missing export, and a clean load followed by unload.